The table component can only read a Paradox table. When the user edits a cell or deletes a row in the grid, nothing reaches the file. The grid's edits and deletions need to be written to the .DB file as crash-safe changes, so that a later open sees them. An interrupted change must not leave the table corrupt.

Today TTable opens a Paradox file through ParadoxTable and serves RecordCount and RecordText from it. Nothing writes back, so edits in the grid go nowhere. I'm adding two overrides on TTable: PostFieldText for one field's text, and DeleteRecord. Each hands the work to the paradox update routines with SystemFiles(), which make each change journaled and crash-safe. The refusals (too long for the field, key violation) stay in those routines, and their messages pass through without the component's name in front. The grid gives UTF-16, so I convert it to the ANSI code page, best fit. Because a journal can outlive a crash, Open first rolls back any unfinished change it finds beside the table. The header comment needs to say this.

After a write, the open ParadoxTable and its memo source may hold stale blocks. So I reopen the table every time, even after a failure, because the failed change may have been rolled back. A failed reopen must not hide the change's own error, so ReopenAfterFailure swallows it and leaves the table closed. The cursor keeps its row number and is clamped back when the row disappears. Row range checks move into a shared CheckRow. Tests should cover three things. A posted edit and a deletion must be visible on a fresh open. RecNo must stay on its row number, clamped when needed. On keyed tables, an edited key moves its record, PostFieldText returns the new row, and a duplicate key is refused.